Join mode always takes each input whole, from its start time to its end, and the output has no chapters. We want to give each joined input a length so that only that part goes in, with exact cuts and no overlap at the seams. We also want a named chapter where each part begins, so that compilations built from segments of several recordings can be navigated.

Today ChangeJoinFile offsets the next file by the largest output position written so far, and a file ends only when reading hits its real end. Nothing limits how much of a joined input goes out. OutputEnd and OutputAllowed only know the whole run's recording end and start time. So to cut a part, the transcoder needs state for the current part: whether parts are in use at all, and the part's start and end in run time. BeginPart sets the part's start and end, the end from the file's part_length. PartDone tells the read loop to treat a file as ended once every decoded, non-discarded stream has passed part_end_. A file with no decoded streams is never done early.

I want the seam placed at part_end_ exactly, not at the last unit written, so that the chapters' times line up with where each part really begins. OutputAllowed needs a small rounding slack at the edges. Audio blocks that straddle a part's start or end should be trimmed rather than dropped whole. AddPartChapters is a declared helper that runs before the header. It stops at the first part with no length, because that part's end is not known. Tests should pin down the chapter start and end times, the default titles, the audio trimmed at a seam, and that inputs without lengths behave as before.